When the host is started with --user-dir, or falls back to its default user folder, only the host itself uses that folder. The client services keep favourites and server history in a folder of their own, and they name that other folder as the user's configuration folder. The result is that one session's settings end up in two places. The services should use the host's user folder, unless their own configuration file names a different one.

Today PrepareRuntime works out the user folder inline, taking m_Options.userDir or DefaultUserDir(), and passes it only into CRuntimeOptions. The services never learn of it. On their side, CPlexaWorld::DefaultConfigFolder looks at XDG_CONFIG_HOME and HOME and builds its own folder. So --user-dir has no effect on where favourites and history are written. The services are bound inside the module, not called directly, which means the simplest channel that reaches them is an environment variable. I'll name it once as kServicesUserDirVariable ("PLEXA_USER_DIR") in the host header. Start sets it through a new HandOverUserDir, after ExecutableDir and before any module or thread runs, because setenv races with readers on other threads and the services read it when the module binds them.

The value must be absolute, since the services may resolve it against a different working directory. I make it absolute and lexically normal, and fall back to the raw path if absolute() fails. I store it in m_UserDir so that PrepareRuntime uses the same string and the two sides cannot drift apart. On the services side, DefaultConfigFolder prefers a non-empty handed-over value. A configfolder named in their file still wins, with relative names resolved beside that file. The test should cover several cases: a relative configfolder, one containing "./" and "..", an absolute one, none (in which case the handed-over folder is used, and a trailing "/./" is stripped), and neither (in which case the XDG default applies). It should also check that plexa_servers.vdf lands in the expected folder.